When Ezo is already running, starting it again with a PATH only brings the running instance to the front, and the PATH is not passed on. The second start should hand the PATH to the running instance, which should show it as a first start would and come to the front. If the running instance refuses the PATH, the second start should exit with status 2. The usage text has to describe both behaviours.

The usage text says PATH is shown at start and lists exit status 2 for bad options, a missing PATH or a bad script. It says nothing about a second start. With the PATH now passed to the running instance, a user needs to learn two things from --help. First, a later start hands the PATH over and brings the running instance to the front. Second, if the running instance refuses the PATH, that start exits with 2, which is the same code as the other usage errors. I'm adding a sentence under the PATH paragraph and extending the exit status line so that code 2 covers the refusal. I'm also pointing to the man page at the end.

The RunProgram header comment already lists these exit codes, so the usage text should match it word for word in meaning. The man page probably needs the same update, and that still needs a look. A test on UsageText should pin down the new exit status wording and the hand-over sentence, and any golden copy of the help output needs updating.